Encoding currently runs at the same CPU priority as the rest of the application, so a long encode can make the UI and other work sluggish. Users want to choose how aggressively the encoder uses the CPU, including a lowest setting, so it can run quietly in the background. The chosen priority has to apply to the thread that actually does the encoding work, including any per-frame drawing callbacks.

Right now the Encoder runs its worker at whatever priority it inherits from its creator, and callers have no way to change that. I'm giving the Encoder a priority setting, set before Start with SetPriority and an EncoderPriority enum, and the worker thread applies it once it is running. On Linux, niceness is per thread, and a QThread priority hint does not reliably map to a nice value for ordinary scheduling. So the worker probably has to set its own niceness, likely through setpriority on its own thread id, and not have the caller's thread set it. The worker doing it itself also makes sure that callbacks running on that thread, such as the VideoInputHook drawing function, inherit the value. Raising priority above normal generally needs privileges, so that path has to fail quietly, which I still need to check in the implementation.

The test should pin down that Lowest really reaches the thread running the hook. It builds a small clip with audio, enables VideoInputHook with a callback that records getpriority for the current thread id via SYS_gettid, and runs the encode to completion. It expects two end records, the first finished, and a recorded niceness of 15. The atomic starts at -100, so a hook that never runs fails the check.